When a modal window of ours closes under an X11 window manager, the keyboard is asked to move back to the window behind it, but that takes a moment. Keys typed right after the modal window goes are acted on before the window behind has the keyboard again, so they can be lost or land in the wrong place. Keys typed quickly after closing a dialog should reach the window behind in the order typed, just as if the user had waited. The gate must never hang waiting for a window that is no longer shown.

The key gate copies key events into `gGate.waiting` whenever keys already wait or `answering()` reports that a file dialog is still answering its Return. `nextKey` releases one key at a time on a zero timeout, and `goOn` schedules it again once nothing holds. When a modal window closes, `handOver` calls `gdk_window_focus` on the window behind, but only for an X11 window that is mapped and whose screen supports `_NET_ACTIVE_WINDOW`, and then calls `keysOnTheirWayWait`. Nothing makes the gate wait for the window manager to carry out that focus request. Keys queued or typed in that gap are delivered while no window of ours is active, so they are not acted on as they would be in the window behind.

My plan is to remember, with a reference, the widget that `handOver` asked the window manager to activate, and to treat "handing over" as a second reason to hold keys, next to `answering()`. The hold ends when any mapped toplevel of ours reports `gtk_window_is_active`, or when the remembered widget is no longer mapped, so the gate cannot wait forever on a window that went away. Once the hold is over, the reference is dropped and cleared. I check for any active toplevel, not only the remembered one, because the window manager may give the keyboard to another of our windows, or a new modal window may appear. Any of these means the keyboard is back with us. Waiting on a timer would be simpler, but the gate is designed so that no clock decides where a key goes, so the hold has to end on the real focus state.

A new `holding()` combines both conditions and replaces `answering()` in `nextKey`, `goOn`, `gate` and `keysHeld`. I evaluate `answering()` into a local before calling `handingOver()` so that neither is skipped by short-circuiting. `handingOver()` clears state as it goes, and `answering()` probably does some upkeep of its own. When `handOver` runs again before an earlier hand-over finished, the old reference is released before the new one is taken. When the window manager lacks the hint or the window isn't X11, nothing is remembered, so behaviour there stays as before.

One thing still needs a look. `nextKey` returns without rescheduling while the gate holds, so something must call `goOn` when one of our windows becomes active again. Otherwise queued keys would sit until the next key arrives. I need to confirm that a focus-in or similar signal already triggers `goOn`, and add one if it doesn't. The header comment describing the gate should also mention that keys wait while a modal window closes under a window manager.

A test should close a modal dialog under a window manager that supports `_NET_ACTIVE_WINDOW` and type several keys at once. Those keys should reach the window behind, in order, only after it is active. It should also cover a hand-over whose target is unmapped before activation, where the keys must still go on rather than hang. Without the hint, keys should flow as they do today. A second hand-over before the first completes should leave no leaked reference.